The test for a model failure covers only the firmware update. It checks that a failure while erasing or while writing ends on the unsuccessful screen, that exit quits, and that unplugging returns to no-device. Switching the power mode runs the same upload path but has no such check, so a regression there would go unnoticed. I want the same guarantees for power-mode switching.

Today FailureOfTheModelEndsTheRunOnTheUnsuccessfulScreen builds an OutOfDate rig and sends UpdateRequested. It then sends the optional EraseComplete, then UploadFailed. It checks that firmwareStep() is Failed inside UpdatingFirmware and that the failed screen is showing. Exit must quit once, and DeviceUnmounted must bring the step back to Idle and the state to NoDevice. The power-mode path, SwitchingPowerMode driven by PowerModeToggleRequested, never gets this failure treatment. OutOfDate is probably tied to the firmware route, so I move to a plain ControllerRig. There I set model->switching from the case and send DeviceMounted myself before the request.

I add a bool to each table case rather than writing a second test. The failure points, erasing and writing, are the same for both runs, and the assertions differ only in which step accessor is read and which parent state is expected. A small lambda picks powerStep() or firmwareStep(), so the same check works before exit and after unplug. The test must pin down that power mode also lands on Failed inside SwitchingPowerMode and shows FAILED_SCREEN. Exit must count one quit, and unplugging must leave both the run and its parent. The rig also gains a hook that runs first on each helper thread. It is optional and defaults to nullptr, so this test does not need it.